Typing in the contact filter is slower than it should be on large address books. Rebuilding the filtered list walks every entry of the full list and reads each contact's search slot through its pointer, so every keystroke touches memory scattered across all contacts. The filter should test matches without visiting the contact entries. It must stay correct as contacts are added, changed, removed, loaded and re-sorted.

Today `rebuild_filtered` loops over `m_full` and, for each `ContactEntry*`, loads `entry->search_slot` to test it against the scan's bitset. That dereference is the cost: one cache miss per contact on every keystroke. The scan itself is already compact. I'll keep a parallel vector of slots, `m_full_slots`, in the same order as `m_full`. The filter then reads a dense array and only dereferences the entries it keeps.

A side array is only useful if it never drifts out of step with `m_full`. Rather than trust every caller to update both vectors, I'll route each insert and erase through two private helpers, `full_insert` and `full_erase`. In this file that covers three places. `on_contact_created` inserts at the sorted position. `on_contact_changed` erases the entry and reinserts it. `on_contact_removed` erases it. `load` and `sort_full_list` also need the same treatment, and the sort rebuilds the slot array after `std::sort`. Any other direct write to `m_full` still needs a look. A slot is assigned when the entry is added, so reading `entry->search_slot` at insert time works. I have to confirm that `update` in `on_contact_changed` keeps the slot number, which it appears to. Tests should check that the filtered results stay the same after each create, change, remove, load and re-sort, and that `m_full_slots` matches `m_full` at every index.